The test fixtures carry helpers that quietly smooth over real behaviour. Tearing down the main frame also detaches the document's message handler, and grid key presses fall back to the grid when nothing has focus. Tests should drive the code the way the app does, so focus and teardown problems show up.

Right now `FrameFixture::Destroy()` clears the document's message handler with `SetMessageHandler({})` and then resets `frame`. The startup-wizard loop calls it before `OnNewDocument()` and `Create()`, so whatever the document reports in between is dropped rather than handled. Also, `KeyOnGrid` sends keys to `QApplication::focusWidget()` but falls back to `Grid()` when nothing has focus. That fallback hides a lost-focus bug.

I'll remove both helpers. In the wizard loop, callers reset `f.frame` directly. The handler set by `Create()` probably stays installed, so messages sent meanwhile go to a box without a window. I'll note that in a comment at the call site. `Create()` installs a fresh handler each time, and its header comment needs to point to `frame.reset()`.

The grid test's `Key` will send straight to the focus widget. Setup already asserts `test::FocusOn(grid)`, so focus should be there. If a step loses focus, the test should fail rather than be rescued. The wizard cases still need to pass with the handler left attached across resets.